Program files are published together with a signature, and the client is about to accept a downloaded version only when that signature matches a public key it knows. The server tool offers no way to make such a key pair or to sign a program file, so an operator has no means of producing the signature that publish-program expects. The tool needs a signing-key command that writes a new secret key to a file and prints its public key, and a sign-program command that writes FILE.sig from that key file.

This file already wraps libsodium for the service. It has TokenDigest and SameSecret, a constant-time compare built on sodium_memcmp. It also appears to have a RandomHex helper. It has nothing for Ed25519. I plan three entry points. NewSigningKey draws a fresh seed, SigningKeyOf turns a hex seed into the seed/public-key pair, and SignDetached returns the 64-byte detached signature of some content. The key file holds only the 32-byte seed as hex, not libsodium's 64-byte secret key. The seed is enough to rebuild both halves through crypto_sign_seed_keypair, and it keeps the file short and easy to check. A private helper in an anonymous namespace does the derivation once, so both callers share it.

Parsing the seed needs care, because QByteArray::fromHex quietly skips characters that are not hex. A length check on the decoded bytes alone would let a malformed file through as some other seed. So the input must be exactly 2 * crypto_sign_SEEDBYTES characters, decode to crypto_sign_SEEDBYTES bytes, and round-trip through toHex to its own lower-case form. Anything else throws std::runtime_error ("the signing key is not 64 hexadecimal characters"), which the command layer reports. Upper-case input is accepted and normalised to lower case in the returned SeedHex. I wipe the decoded seed and the derived secret buffer with sodium_memzero on every path, including the throwing one. SigningKeyOf only wants the public key, so it derives and then wipes the secret straight away. InitSodium runs before any libsodium call.

Beyond this file, the header gets the TSigningKey struct and the declarations. The server commands get the signing-key and sign-program handlers. The download path carries the public key down to the transport. Tests should check that a known seed gives its known public key. They should check that the signature is 64 bytes and verifies with crypto_sign_verify_detached under that key. Upper- and lower-case seeds must give the same result, and a 63-character, 65-character or non-hex seed must throw.